Page scripts cannot see DOM interface names as globals. `window.HTMLDivElement` and similar names are undefined today. Scripts that extend an interface's prototype, such as `HTMLDivElement.prototype.foo = ...`, or that test with `instanceof`, therefore fail, and many real pages break. Each such name should be a global whose `prototype` is the prototype that elements of that class already use in that window. Calling or constructing it should fail with "Illegal constructor". Separately, a page's `Date` should count time from the run's clock rather than from the real one, so replayed runs see consistent time.

Right now `GlobalResolve` turns the requested id into UTF-8 and asks `KxwJswClassInformation::FindConstructor` whether the name is one of the wrapper's script constructors, such as Image or Option. If it is not, the name goes straight to `ResolveWindowItem`, which answers frames by name. Nothing in that path knows about interface names. `HTMLDivElement` and its kin either resolve to nothing or to a frame that happens to share the name. Pages that patch interface prototypes, or compare against them, then throw on the first line that touches them.

I don't want to register interfaces as constructors through the existing registrator table. Those entries are built around `ExportFunc`, which makes an object, while an interface name must make nothing. Defining every interface eagerly when a global is created would also cost every global a pile of functions that most pages never read. Resolving lazily, as the standard classes already do, is the cheap path. The engine layer cannot decide on its own which description a name means for a given window; the library above it can. So a process-wide resolver function pointer is set once at start-up, and `GlobalResolve` calls it with the global's window and the name. Passing the window probably lets the answer depend on the kind of document. Because every unknown global name reaches this hook, the resolver has to reject non-interface names quickly, and the header comment says so.

When the resolver returns a class, I enter the global's realm and create a constructor-flagged function named after the interface, whose native reports "Illegal constructor". I then link it to the result of `ObtainPrototype` for that class in this global with `JS_LinkConstructorAndPrototype`. That does two things: `HTMLDivElement.prototype` is the very object existing divs inherit from, so additions reach them, and `constructor` on that prototype now points back at the interface. The function is defined on the global with `JSPROP_RESOLVING`. If no global data or no window is available, or no resolver is installed, the code falls through to `ResolveWindowItem` exactly as today. The order of the checks matters. Constructors win, then interfaces, then frames, so a frame named like an interface is hidden by the interface.

A failure anywhere in the new step is an ordinary JS failure returned from the hook. I set the resolved flag just before the define. When the define fails, false is returned regardless, so the flag has no effect there.

The second need is the page clock. At global creation, next to the unforgeable `window` and `document` accessors, I also install the script clock. Per the new utility declaration, a page's `Date` then counts the run clock's milliseconds from the wall-clock time at the start of the run. A failure there joins the same reporting path, and the internal-error message now mentions the Date so the report stays accurate. The clock installer itself and the library's registration of its resolver are the other pieces that still have to be written.

A test should check several things. `Object.getPrototypeOf(document.createElement('div')) === HTMLDivElement.prototype` should hold. A method added to that prototype should be callable on an existing div. `instanceof` should work. Both `new HTMLDivElement()` and a plain call should throw "Illegal constructor". An unrelated unknown name should still fall back to frames by name. In a second global, a different function should be linked to that global's own prototype. For `Date`, the test should check that its current time follows the installed run clock, offset from the epoch at the run's start.